The data tables in this factory-factors test file are not laid out the way the project's formatter lays them out now. Many long QTest::newRow chains are aligned under the row name and wrap awkwardly, some splitting a QStringList of expected requests across lines. A formatting check, or simply running the formatter, rewrites this file, which creates noise in unrelated work. I want the file to match the formatter's output exactly, with no change to any row name, value or expected message, so later changes show only real edits.

The data functions in this file (adcFactors_data, tsiRatio_data, rtd9Ratio_data, failedExchangeEndsThere_data) build rows with long chains of << after QTest::newRow. Most chains are currently aligned under the opening of the newRow call, so a long row name pushes every value far right. The expected request lists, such as {"R 244", "R 245", "S 245 1.5", "R 245"}, then no longer fit and get split mid-list. In tsiRatio the expectMessage call likewise aligns its arguments under the opening parenthesis.

This layout is probably left over from an older formatter configuration or from hand alignment. The current formatter prefers a different shape. When a chain does not fit after the row name, it breaks right after newRow(...) and indents the chain by a fixed continuation. It also packs short operands together, so "1" and the following QStringList share a line. The style is not wrong, but the file is out of step with the tool. Anyone who runs it on this file gets a large diff unrelated to their work.

The straightforward fix is to run the formatter over the file and accept its output. I won't hand-tune the alignment or wrap the tables in formatter-off guards. Guards would keep the old tabular look, but they are a special case every later editor has to respect, and they hide later drift. Hand edits would just be undone the next time the tool runs. The formatter's own result is the only layout that stays stable.

What matters is that nothing semantic moves. Every row keeps the same name, the same values in the same order and the same expected strings. Exact spacing inside literals matters here, as in "S 047  1.25" with two blanks, "RTD9Ratio=-.5" and "TsiRatio= .2", and reflowing must only touch whitespace between tokens. The long prompt text in tsiRatio is two adjacent string literals. They must stay adjacent, without a comma slipping between them, so the compiler still joins them into one message that matches what the meter prompts. Some rows, such as "ADC: the set" and "sampled: the read-back", already satisfy the formatter and stay as they are. That is expected, not a sign the tool was skipped.

Nothing else in this file needs to change. The test functions that read these columns are untouched apart from the expectMessage reflow. Other files in the project are probably in the same state and may be reformatted alongside. I should check whether the formatter configuration itself changed, so this file is consistent with whatever rule is now in force.

Verification is about showing the change is purely cosmetic. The data-driven tests should run with the same row names and pass exactly as before. In particular, the "no voltage" rows and the failed-exchange rows still compare the same requests and box texts. Running the formatter a second time over the result should produce no changes, which is the property the formatting check depends on.